When the store dialog previews a target slot, it judges the unit's reply in one place and then parses it in another. It also leaves marking the slot empty to the parser. The preview should take the reply the same single way that program reading elsewhere does, so the shown target and the slot's empty mark always agree with the judged reply.

Today OnPreviewReply asks link.ProgramReplyOutcome for the kind. Unless that kind is Failed, it calls link.ParseProgramReply(m_targetNo) and fills the target name and info when the parse returns 1. Whether the slot gets marked not used rests on the parser noticing the unit's error 11, not on the judged kind. So the judgment and the parse are two separate decisions that could drift apart. I route the preview through the link's shared TakeProgramReply instead. It judges once, parses only a Program reply and demotes it to Failed if that parse does not succeed, and sets notUsed to 255 only on a NotUsed reply. The dialog then fills the fields only when the kind is Program.

There are edge cases. TakeProgramReply rejects slots outside 0 to 50 as Failed and never marks slot 0, and any other reply leaves the slot untouched, so it still counts as used. The list dialog and the back-up tool move to the same call, and the back-up tool's own parse helpers go away. A test should check that a NotUsed reply marks the slot 255 without filling the fields. It should also check that a reply for another program changes nothing, and that a judged Program reply that fails to parse does not update the shown target.